When the search host is set to an address whose host name goes beyond ASCII, for example one in Chinese script with a port, a ticked or greyed "open the page" option should open the result page in the browser under the host's ASCII (IDNA) form. Path and query should stay as they are. That way every browser and resolver accepts the address the program hands over. The test for this option covers only the default host today, so it should cover such a host too.

Today the test for the ticked or greyed option sets the keyword and one page of results, then loops over options 1 and 2. It clears only the shell calls between runs and expects a single open call on the default prefix with "ABC&start=10". The host-handling code no longer leaves a host in another script for the library to convert. It now builds the ASCII form of the authority itself, and that form is what should be opened. So I want a second case: modPub::strSearchHost set to a host in Chinese script with port 9090. The expected open address is the xn-- form of the host, with the port kept and the same /search query.

I turn the test into a table of host and expected address and run both options for each. Because the host is global state, clearing shell.calls is no longer enough. I call reset() every round and then set the host, keyword, page and option again, so one case cannot leak into the next. The empty host stands for the default. SCOPED_TRACE on the host makes a failure show which case broke. The test should pin down that the port survives the conversion and that the page index still reaches start=10 with result "11".